The benchmark source for the board (the program that prints "board_bench: …") has a few statements whose layout doesn't match the project's formatter. These are the phase-name table in Page and the long printf calls at the end of main. Running the formatter over the file produces a reformat, which adds noise to unrelated reviews and fails any formatting check. Bring these spots into the formatter's expected layout. Program behaviour, output text and arguments must stay exactly as they are.

Right now Page declares the static kNames array of phase strings ("found" through "failed") with its initializer wrapped after "transfer". It uses continuation lines aligned under the first element. The final printf calls in main also put the format string right after the opening parenthesis and align the arguments under it. Two of those format strings are long enough that the formatter prefers a different break: open the call, then indent the string and arguments by four on the next lines. The function, output text and arguments are unchanged. The difference is only layout, so the fix is to apply the formatter's output rather than hand-tune the alignment.

I am only adjusting the statements the formatter rewrites. For kNames, the whole initializer fits on one line after the break. For the latency printf and the processor-time printf, the arguments are repacked under the new indent. The last call's trailing pagesCpu joins the previous argument line. The other printfs, like the "board_bench:" and "station loop alone" lines, already fit the style and stay as they are.

The main edge case is adjacent string literals in the processor-time message. They must stay split at the same point, so the concatenated text is byte-for-byte identical. Argument order must also stay the same, or the % conversions would mismatch. There is no behavioural test to add. The check is that the formatter leaves the file untouched afterward and the benchmark still builds and prints the same lines.